When the window reopens with a command-list width and a transcript height saved on a larger screen, the data area gets squeezed. Its execute and clear buttons and the error fields get cut off, and no room is left for fields. The area should stay usable whatever sizes were stored.

Right now PainelErros lays itself out only in resizeEvent. It walks a running x from a margin of 6 past btExecuta and btLimpaPars, adds an extra margin, then places lblErro, then ebNomeErro at largura_nome_erro_, then ebCircunstancia, each with a 4-pixel gap. Nothing reports that total width to the layout. The splitters therefore have no floor and can shrink the panel below where its controls end. I want a minimumSizeHint that tells them how much room the panel needs: both buttons, the label and the error name whole, plus about eight characters of the circumstance and the extra pixel its width rule leaves at the right edge.

To keep the hint and the layout from drifting apart, I'll compute the five left edges in one private helper, Esquerdas. resizeEvent and minimumSizeHint both use it, so there is no copy of the arithmetic. AreaDados then needs its own minimumSizeHint: the error panel's width, and the panel's height plus three field rows for the heading and two rows of fields. The splitters can then honour that size. The test should restore stored sizes too big for the screen and check three things: the buttons and the error name end inside the panel, the circumstance field still shows at least six characters, and there is room for three rows above the panel. It should also check that the list and the transcript still get as much space as is left.